On high-density screens the panel keys, indicators and the About-box logo come out blurry. Each picture is drawn once at its logical size and then enlarged to fit the screen. Enlarging adds no detail. On a screen of twice the density, every key, indicator and the logo should be drawn again at twice the pixels each way, so it stays as sharp as the rest of the interface. Ordinary screens should look as they do today.

Today every drawing function (DrawKey, DrawTransportKey, DrawStatusKey, DrawModeKey, DrawIndicator, DrawLogo) takes a logical QSize and no scale. It paints into an image of exactly that many pixels. DrawLogo makes its own RGB32 image, and the rest go through NewCanvas. All of this art is vector painting done with QPainter, so I can paint it finer instead of scaling the finished bitmap. I'll give each function an integer scale. NewCanvas will allocate size × scale pixels and set the device pixel ratio to the scale, and the painter will keep working in logical units. Bounds(size) and the geometry after it then don't change. DrawLogo will use NewCanvas too, with an RGB32 format argument. The header comment has to say that the image is scale times larger and carries that ratio, while the corners stay transparent and the logo stays opaque.

Every lambda in the image table needs the extra scale parameter. The factory needs a second table of doubles, a DoubleImage lookup, a Pixmap that takes a ratio, and icons that hold both pictures. That factory side still needs a careful look. Tests should check several things for every name: the double is twice the pixels, has ratio 2, has the same device-independent size and format as the plain image, and differs from the plain image blown up. They should also check that an icon serves the double at ratio 2. When a double is missing, the factory should fall back to the plain picture at ratio 1.